The HTML report's map and dot plot quietly leave marks out. The map draws at most 1500 marks per section, and the dot plot stops after a fixed number of segments. The page never says so, and a reader can take a thinned figure for the whole picture. The page should say, per figure and section, how many rows it drew out of how many.

While in this code, three other gaps need closing. Plastome reports should show the four parts (LSC, IRs, SSC) as a named ring on the map. The page's data should carry a gapped pair's second length when it differs from the first. A report exported from the desktop program, which has no command line, should still get a sensible footer.

Today `mapSvg` and `dotPlotSvg` return bare strings. In `appendLayer`, each section is cut to `std::min(section.marks.size(), kMostDrawnMarks)`. In `dotPlotSvg`, the loop breaks once `drawn++ >= mostSegments`. Neither records that it stopped early, and `writeHtmlReport` only receives two `string_view`s, so it has nothing to report. The only place that knows what was dropped is the code that builds each figure, and the dot plot's cap also depends on `mostSegments`, which the page writer never sees. So I'll have each figure return its SVG together with a list of sections it drew only in part: section id, drawn count and total. `writeHtmlReport` then takes those two figures. I'm moving the map limit into the header as `kHtmlMostMapMarks` so tests and callers can use the same number.

On the map, a mark is a row, so the count is simply `drawn` against `marks.size()`. On the dot plot, one pair can give two segments, or one when it lies on the diagonal, so a segment count would mislead. Instead I'll track which rows got at least one segment, using a `shown` vector sized by the largest `mark.row` plus one. I'll compare that against the total number of pairs across `rowOf`. I'm also changing the loop to test the limit first and only then increment `drawn`, so the counter never runs past the cap.

The note comes right after the figures. It looks each section up by id to get its title, and falls back to the id if the lookup fails. When the page itself holds fewer rows than the search found (`totalRows > rows.size()`), the note says so as well. When nothing was cut it writes nothing at all. It ends by reminding the reader that choosing a row still draws that row.

For the plastome ring, the report gets a list of parts and the id of the section their rows belong to. `mapSvg` takes these as defaulted arguments, so existing callers keep compiling. The ring is drawn at radius 104, inside the GC content and skew rings at 140 and 126, with names at 90. Parts can wrap past the origin, so start and end are taken modulo the length. The title shows 1-based start and wrapped end. Parts with zero length are skipped, and an empty ring or a zero-length genome draws nothing. Each arc carries `data-r`, which probably lets the existing highlighting pick it up through the ring's section, though the page script still needs a look.

`HtmlMark` gains an optional `secondLength`. In `sectionJson`, I only add a sixth element when it differs from `length`, so ordinary pairs keep the five-number form. The script reading the marks needs checking so it uses the sixth value when present. The footer currently prints "with <code>…</code>" even when `commandLine` is empty. For that case it should instead name the desktop export. The hint text also needs updating to say what the map shows and that gapped pairs and families highlight too.

Tests should build a section with `kHtmlMostMapMarks + 20` marks and check three things. The map's cut list should hold one entry with exactly that drawn/total. A dot plot capped at 10 segments should report between 5 and 10 pairs drawn out of the same total. The written page should contain the note. The test section's marks probably need to stay inside the small test genome, so the positions should wrap. Callers that used the returned string now read `.svg`. One more check worth adding: when everything fits, there is no note.